The image viewer is full of bare numbers whose meaning lives only in comments. The viewing mode is checked as "mode 2", the tool button that keeps the mouse cursor on it is an index from 0 to 4 (or -1 for none), message boxes are opened with a kind of 1 or 5, and the image type starts at 10. This is easy to get wrong and hard to read or review. Rewrite the viewer and its callers to use named values throughout, with exactly the same behaviour: same buttons, modes, questions and answers.

Today the viewer keeps `mode_` and `cursorButton_` as plain ints. `KeepCursorOnButton` builds a local array of `tbNext`, `tbPrevious`, `tbSlideshow`, `tbZoomIn`, `tbZoomOut`, bounds-checks the index against 0 and 4, then indexes it. The toolbar setup in `CreateToolBar` passes 0, 1, 3, 4 or -1 to `connectTo`, and a negative value means "just trigger the action". The slideshow button passes 2, and the slideshow timer also sets `cursorButton_ = 2`. Every "only for a file" menu command guards itself with `mode_ == 2`. `AskReplace` and `mnuDeleteClick` call `ShowMsg` with 5, the make-mark form calls it with 1 and 5, and `imageType_` starts at 10. None of these numbers say what they mean. The link between 2 and the slideshow button rests entirely on the order of an array literal in another function.

For the cursor buttons I want a scoped enum inside the class, `TCursorButton`. It has `None` and one value per button. I give the values the old numbers (-1 through 4) so anything still reasoning in the old terms stays readable, though nothing should rely on them any more. A scoped enum stops an int from being passed by accident. I considered keeping an array indexed by the enum's value, but that keeps the same fragile ordering and the range check. A small `CursorButton` function that switches over every enumerator and returns the matching `QToolButton*`, or null for `None`, is clearer. Listing every case without a default also lets the compiler warn if a button is added later and forgotten. `KeepCursorOnButton` then just bails out when the pointer is null or the button is hidden, which covers the old out-of-range case. `ToolButtonCommand` and the `connectTo` lambda take the enum, and the "no cursor" branch tests `== TCursorButton::None` instead of `< 0`.

For the mode, the message kinds and the image type, I use the named values `vmBitmap`, `mkQuestion`, `mkInformation` and `itOther`. They probably already live in the shared routines header, so the viewer header has to include "app/routines.h". `mode_` becomes a `TViewMode`, and `Mode()` returns that type for the tests. `imageType_` becomes a `TImageType`.

`Execute` still takes an int mode, so I need to check how that int becomes `mode_`. The documented behaviour is that anything other than the two list modes shows the bitmap alone. If the int is cast straight into the enum, an odd number would no longer compare equal to `vmBitmap`. That would change which file commands are guarded, so the conversion needs a look to make sure it maps unknown numbers to `vmBitmap`. The comments on `TViewList`, `Execute` and `given_` should talk in terms of the named modes rather than 0, 1 and 2.

Callers follow along. The make-mark form shows its sample with `vmBitmap` instead of 2. Its `ShowMsg` calls use `mkInformation` where they passed 1 and `mkQuestion` where they passed 5. There may be other `Execute` or `ShowMsg` callers elsewhere with literal numbers; a search is worthwhile, though the int parameters would still accept them.

Behaviour must not move, so the tests should pin that down. `Mode()` should report `vmBitmap` for a lone bitmap and a list mode for a list. Copy, copy-to-file and delete should still do nothing for a lone bitmap. The delete and replace questions should still be asked as yes/no questions and act only on yes. Clicking next, previous, zoom or slideshow should keep the cursor on that same button. Buttons wired with `None` should trigger their action without moving the cursor.